SendOpen and SendNumeric in TSerial each carry their own copy of the same port handling: open the port, bail out with a drop on failure, exchange the frame, then drop or close depending on the result. The two copies can drift apart, so a fix to one path could silently miss the other. I want a single shared sequence that both use, with no change in behaviour.

Today both methods clear the Send and Receive buffers and build their frame into Send. SendOpen uses BuildOpenFrame with Clock(), and SendNumeric uses BuildNumericFrame with the message. After that each repeats the same steps. It calls OpenPort(port, baud). If that fails it calls DropPort and returns the error. Otherwise it runs ExchangeFrame(length). On ResultHardwareFailure it calls DropPort, on any other result it calls ClosePort, and then it returns the result. SendOpen also reads freeBlocks from the word at offset 2 of Receive when the result is ResultOk. I'll move the open/exchange/close part into a private helper, ExchangeOnOwnPort(length, port, baud), and declare it next to ExchangeFrame and DropPort in the header.

I'll keep the buffer clearing and frame building in the callers and not in the helper. The two frames are built differently, and SendOpen needs Receive after the exchange, so the helper should only own the port lifetime. SendBlock probably works on a port that is already open, so it stays as it is. The frame has to be built before the helper opens the port, and passing the builder's return value as an argument keeps that order.

Tests should check the things that stay the same. A failed open must drop the port and return the OpenPort error without exchanging anything. A hardware failure must drop the port, and other results must close it. freeBlocks must be written only on ResultOk.